Units of work misbehave in several situations. If SQLite itself undoes the transaction after a write failure, such as a full disk, record sources keep showing rows that are no longer in the file. Units around the failed one can go on as if nothing happened, and later writes may land outside any unit. Rolling back can also miss tables written by a record source that has since been destroyed. Finally, a unit that meets another program's write fails at once instead of waiting for it. Every rollback should leave every source matching the file, and a unit should wait its turn.

Today every unit, the outermost included, opens with a savepoint named unitN. Commit releases it and hands the touched record sources on through noteTouched. Rollback rolls back to the savepoint and releases it, bumps the table version of each touched source, and reloads those sources. The bookkeeping is a vector of RecordSource pointers per unit and nothing else. That means a table counts as written only while the source that wrote it is still alive.

The worst case is SQLite undoing the whole transaction on its own, which it does on a full disk. After that the connection is back in autocommit and the savepoints are gone. ROLLBACK TO then fails, so no source is reloaded and the cached rows no longer match the file. An enclosing unit's RELEASE probably fails with a confusing message or does something unexpected. Worse, a write made afterwards runs in autocommit and is kept, though the caller believes it sits inside a unit. I want one check, usable anywhere, that tells whether the innermost unit has been undone: either flagged so, or sqlite3_get_autocommit reports no transaction open. Begin, write and commit should then fail with an IO error that says none of the writes were kept. Rollback should skip the SQL when there is nothing left to undo, but still bump versions and reload.

A source that wrote and then died leaves no trace in the current vector. Another source reading the same table may then trust its unchanged version and keep showing the undone row. So each unit should also record the table names it wrote, in beforeWrite, without duplicates. Rollback can then bump every such table whether or not its writer still exists. When an inner unit commits, its tables and sources must pass to the unit around it, because an outer rollback also undoes what the inner unit committed. I will fill both lists with a small add-once helper, keeping the raw pointer vector for the sources. Whether a destroyed source already removes itself from the list still needs a look.

On concurrency, a savepoint outside a transaction starts a deferred one. The unit reads under a shared lock and asks for the write lock only at its first write. If another program committed in between, SQLite cannot upgrade the stale snapshot, and the busy timeout does not help. Making the outermost unit open with BEGIN IMMEDIATE and close with COMMIT takes the write lock up front and waits within the busy timeout. Inner units keep their savepoints. I prefer this to retrying the write, because the reads the unit makes are then already after the other program's change.

Rollback itself can throw while SQL still needs to run. I will capture any failure, finish the reloads and version bumps, and rethrow afterwards. That way a failed ROLLBACK never leaves sources stale.

The tests should pin down five things. An outer rollback after an inner commit must empty the inner source and restore the outer edit. A forced disk-full failure, with max_page_count held at the page count the file already has, must show all three sources reread both before and after refresh, as the outermost unit and nested. In the nested case the outer commit and further writes must fail with IO, and a fresh unit afterwards must commit normally. A reader must see the rollback of a table whose writer was destroyed. Finally, a unit started while another connection holds BEGIN IMMEDIATE must wait, then end with QuantityOnHand 8 and QuantitySold 3.